Two problems with reading files. First, ReadWholeFile hangs for ever when a named pipe sits at the path, because opening it waits for a writer. The same holds through a link to a pipe. Devices such as /dev/null are read as if they were content. It should return at once and report "not a plain file" for anything that is not a regular file, leaving the output text empty. Second, the user's own settings are often symlinks made by dotfile managers. ReadPlainFile refuses every link, so those settings are never read. Callers need a way to ask for links to be followed, while still reading only a regular file at the end of the chain.

Today ReadWholeFileAt opens with O_RDONLY | O_CLOEXEC plus any extraFlags and goes straight to ReadAll. Opening a FIFO blocks in openat until a writer appears. A character device like /dev/null opens and reads as empty content, with no error. OpenPlainFileAt already handles this well for its own case. It opens with O_NONBLOCK and O_NOCTTY, maps ENXIO to NotPlainFile::Special, and checks the file type. But it always adds O_NOFOLLOW, and it turns ELOOP into NotPlainFile::Link.

For ReadWholeFileAt, I add O_NONBLOCK and O_NOCTTY so the open never waits. After opening, I call fstat. A directory keeps returning is_a_directory, which the existing test expects. Any other non-regular file returns NotPlainFile::Special, and ENXIO from the open, which is a socket, returns Special too. There is no byte bound here, so ReadAll keeps UINT64_MAX. text.clear() already runs first, so the output ends up empty on every failure. Callers that pass O_NOFOLLOW through extraFlags still get that behaviour, because I only add flags.

For following links, I could reach for a separate realpath-then-open step, but that adds a race and duplicates the type checks. It is simpler to add a Links parameter to OpenPlainFileAt, ReadPlainFileAt and ReadPlainFile, defaulting to NotFollowed so existing callers behave exactly as before. With Followed, I drop O_NOFOLLOW. The open itself then resolves the chain, and the existing fstat checks judge the final target. That covers a pipe, a device or a folder at the end of the chain, and the maxBytes bound, which becomes TooLarge. One subtlety: with following on, ELOOP means a real loop or too many levels, not "a link is here". So it must fall through to LastError, which gives too_many_symbolic_link_levels, and not NotPlainFile::Link. A dangling link gives ENOENT. The header comment should say where following is acceptable: only for reading the user's own settings, never where the programs remove or write. Which callers switch to Followed still needs a look across the project.

The tests should pin down the following. For ReadWholeFile: a FIFO, a link to a FIFO, and /dev/null each return Special promptly, with the text emptied from "stale". For ReadPlainFile with Followed: a link to a regular file, and a link to a link, both read their content. A plain regular file exactly at the 8-byte bound still reads. Links to a pipe, to /dev/null and to a folder are Special. A link to a 9-byte file is TooLarge. A link to a missing target gives no_such_file_or_directory. A self-link gives too_many_symbolic_link_levels. In every case the text must be cleared. The FIFO case matters most, because a regression there would hang the test rather than fail it.